Procedures that take logarithms or ratios of data, such as the exponential trend forecast and exponential interpolation, quietly return wrong numbers or a misleading "too large" overflow when a value lies below the normal double range (nearer to 0 than about 2.2e-308). Such input is wanted refused with a clear message telling users to rescale their data.

Today check_positive_values lets a value like 5e-324 through, because it is positive. A subnormal double keeps fewer digits than were written, down to one digit at 5e-324. So its logarithm feeds a wrong value into the exponential trend fit, and a ratio to it either overflows or vanishes to 0. I want a shared precondition next to the others in this header, used the way check_positive_values is. It returns Ok(None) or a refusal with the text "must not contain values too small to compute with (...)". It tests each item's double with fpclassify for FP_SUBNORMAL. That is a plain classification like isfinite, so it counts no steps. The test should pin that count at 0.

Exactly 0 and -0.0 must pass, because they carry their digits. The smallest normal value, 2.2250738585072014e-308, must pass, and so must large values like -1e308. A subnormal of either sign must be refused. The tests should cover these cases, and the check has to be registered in the test table of checks by name. The callers change too. The exponential trend forecast adds the check to its series precondition. Exponential interpolation probably only needs to test the two values on either side of t0, since only their ratio is formed.